Opening large workbooks uses far more memory than it should. Every stored cell carries a full cell record even though a cell only ever needs either a text reference or a number, and only a small style index. At the end of loading, the string pool is also trimmed, which can briefly need room for a second copy of all string bytes. Large sheets should load with a noticeably smaller steady-state and peak footprint. Cell lookups must still return the same type, style, text, number and display text as before.

Today `TSheetData` keeps a vector of `{key, cell}` pairs, so each entry embeds a whole `TCellData`, and `Find` returns a pointer straight into that vector. Much of the record is dead weight. A String or Error cell needs its `text` and never its `number`, and every other type needs `number` and never `text`. `style` indexes the workbook's distinct format codes, so it never needs a full 32 bits, and `type` is a small enum. `OpenWorkbookFile` also calls `ShrinkStrings`, which calls `shrink_to_fit` on `stringBytes_` and `stringStarts_`. That probably reallocates and copies, so at the very end of a load both buffers briefly exist twice.

I want each stored cell to become a compact entry. It holds the key, one payload (text or number, chosen by type), `shown`, and a single 32-bit word with the type in the top 4 bits and the style in the low 28. A private pack helper builds the entry in `Set` and an unpack helper rebuilds a `TCellData`. Sorting and sealing keep working on `key`. Because `Find` can no longer point into storage, it unpacks into a member `found_` and returns `&found_`. `Find` is const, so `found_` has to be mutable in the header, and the `Entry` type needs declaring there too. I considered keeping `TCellData` in storage and just reordering fields, but that still pays for both payloads on every cell.

There are edge cases. A style at or above 2^28 cannot be represented, so I clamp it to 0 rather than let it corrupt the type bits. That should never happen in real files. `TCellType` has to fit in 4 bits, which is worth a static check. The returned pointer is now only valid until the next `Find` on the same sheet. Any caller that holds two results at once, or keeps one across another lookup, needs a look. `Find`'s rule of returning null for Empty cells with `NoText` stays as it is. I drop `ShrinkStrings` entirely: `OpenWorkbookFile` calls the kind dispatch directly, and the string pool test no longer calls it. I also add `AddUtf8String` so readers that already hold UTF-8 can append bytes without going through UTF-16. That still needs wiring into the readers.

Tests should round-trip every cell type through `Set` and `Find` and check that type, style, text, number and `shown` come back intact. They should cover Error cells keeping their text, a style just below 2^28 surviving, and an out-of-range style becoming 0. The string pool test should still pass without shrinking, and a string added through the UTF-8 entry point should read back equal.